The host has nowhere durable to keep its own settings, such as window size and zoom. These settings belong only to the host and must never reach the page. They should be stored in the same database as the page's records, kept apart from them, and survive restarts.

Right now open_for_use sets up WAL and synchronous=FULL, then creates two tables: records, which holds the page's key/value data, and pictures. Anything placed in records is probably exposed to the page through load_all or get. So if I stored host settings there under reserved keys, the page could see them and overwrite them. I'd rather add a separate table, host_state, with the same key TEXT PRIMARY KEY, value TEXT NOT NULL shape. The page-facing statements never touch it. Because it uses CREATE TABLE IF NOT EXISTS, databases that already exist pick it up on their next open without any migration step.

In RecordStore, I'll prepare a select and an upsert against host_state. The existing get and set bodies become shared lookup and upsert helpers that take a Statement, so host_value and set_host_value reuse them and keep the same durability behaviour as set. Tests should check that a host value survives a reopen, and that load_all and delete_all never show or clear it.